Stamping page numbers onto a large PDF takes noticeably longer than it should. Reading the whole source document and drawing the stamp layers each take a comparable amount of time, and today they run one after the other. I want the total time to drop toward the longer of the two. The output must not change: the same numbering, stamps that alternate between pages still taking their turns in order, and incremental updates still written where they were before. Stopping a job and failures while reading must behave as they do now.

Today `processPDF` walks the pages once. For each page it reads the frame from the source, works out the margins, and draws the under and over layers straight into a `PdfLayerWriter`. Only after that does it call `finish()` and hand the bytes to `pdf.placeLayers`, which parses them. Separately, the `PdfEditor` constructor calls `reserveSourceNumbers`, and its `getObjectCount` makes QPDF read every object of the source. All of this runs on one thread. The drawing and the full read are independent and take about as long as each other, so that is where time is lost.

I will split the loop. The main thread still walks the pages and takes everything it needs from the source: the index, the frame, the margin rect, and the counter value at that point. These go into a plain list, so the counter keeps stepping exactly as before. The drawing then runs on a second thread through `std::async`, and that thread also reads the finished bytes back into a `PdfLayerDocument`. Meanwhile the main thread calls a new `pdf.readAll()`.

I am not spreading the drawing across several threads. Stamps that alternate depend on being drawn in page order, and a single `PdfLayerWriter` is sequential anyway. One worker that mirrors the main thread's read is enough. Keeping all QPDF access to the source on the main thread also means the source document is never touched from two threads. The worker only touches its own writer and the layer document it builds.

Stopping and errors need care. The worker lambda captures locals by reference, so it must never outlive the function. If `readAll` throws, I set an `abandoned` flag, wait for the worker, and then rethrow. The worker checks that flag together with `isUpdating()` before each page, and throws "stopped before page N of M" when either says to stop. Exceptions from the worker reach the caller through `drawn.get()`. Per-page drawing stays wrapped in `guarded` with the same `drawPDFNumber` message. Since `isUpdating()` and `guarded` now run off the main thread, I still need to check that both are fine to call from there. When the writer produces no bytes, no layer document is made and `placeLayers` is skipped, as before.

The `PdfEditor` side has to follow. `reserveSourceNumbers` leaves the constructor and becomes idempotent, keyed on `firstNewId` being non-zero. It is called from `readAll`, from `placeLayers`, and from `update()` for jobs that place nothing. The constructor's duplicate-page check compared object ids against `firstNewId`, which would still be 0 at that point. It must instead compare against the highest object number in `getXRefTable()`. `placeLayers` takes ownership of the `PdfLayerDocument` and keeps it in the `Document`, because copied streams are still read while the document is written. `PdfLayerPlacer` then works from that document's pre-read contents instead of parsing bytes itself.

Tests should check several things. Output must be byte-identical to the sequential path when deterministic ids are on. Alternating stamps must land on the same pages. A stop requested mid-job must fail with the page message. A source that fails to read must not leave the worker running or crash. A job where no page gets a layer must still write correctly. A page listed twice must still force a whole-file write instead of an update.